Opening an RTF document that is full of pictures can take far more memory than the file size suggests. Each picture declares its own dimensions, and a picture that cannot be decoded still declares a large size. A file of about 1 MB can make the editor hold hundreds of megabytes of pixels. The editor benchmarks cover opening, saving, replace-all and print preview, but nothing measures this. We need a benchmark that opens such a document and reports the process's peak memory, so the target can be checked over time. The target is under 200 MB for any file under 1 MB.

The benchmark file already times opening and saving a 1 MB formatted document in a RichTextView, replace-all on 5 MB, and a 50-page print preview. None of these looks at memory. Pictures are where memory gets out of proportion to the file: a pict group can declare picw and pich of 4000 with only a couple of bytes of data behind it, and a PNG of a plain colour at 3000 by 3000 compresses to very little. The view is being changed to hold pixels only as large as they are shown, within a bounded total, and to draw an undecodable picture as a small grey image. That change needs a number to show it holds for a whole document, not just in a unit test.

I build the document in the benchmark itself. I save a 3000 by 3000 blue QImage to PNG through a QBuffer and hex-encode it. I add a thousand wmetafile8 groups that declare 4000 by 4000, then up to fifty pngblip groups, but I stop adding them once the string reaches 900,000 bytes so the file stays under the 1 MB bound the target speaks of. Each iteration loads the RTF into a fresh RichTextView and touches characterCount so the load is not optimised away.

For memory, getrusage's ru_maxrss gives the peak resident size, which on Linux is in kilobytes, so dividing by 1024 gives MB. It is a process-wide high-water mark, so other benchmarks in the same run can raise it; the comment should tell the reader to run this one alone. A second counter reports the file size in KB so the reader can confirm the input stayed under 1 MB. I need to include QBuffer and sys/resource.h. Correctness is pinned by a unit test: the pictures keep their declared sizes, the shown images total under a bound, and the document reads back unchanged.